The modal test driver acts again on a window every time it comes back on top after a box above it closes. In the software-update failed-download test, the download window may or may not be seen again before its own timer ends it, so the planned step sequence drifts and the test becomes unreliable. Tests need a way to have each modal component handled at most once.

Today ModalDriver::timerCallback skips a modal component only if it is the same one as lastHandled. Once a warning box closes and the download window is on top again, it counts as new and takes the next step. That is why the test had a do-nothing then() after the processing error. But the download window can end on its own timer before the driver looks again, and then that filler step goes to the wrong box. Dropping the filler does not help, because sometimes the window is seen again. So the count of steps depends on timing.

I'll add an opt-in mode, oneStepPerComponent, to the header. I'll also add a list of SafePointers to every component already handled. In this mode, timerCallback returns early for any modal component already in that list. Making it opt-in leaves other tests as they are. SafePointers keep a deleted component from matching by accident, though an address that gets reused could probably still compare equal. The failed-download test turns the mode on. It should check that the processing error's cause still comes before "Update canceled." even when the error stays open for a while.